The benchmark suite compares the project's converters against the standard library's `to_chars` and `from_chars`, and `bench/ratios.py` prints the ratio for each pair. Floating-point notation is not covered at all: nothing measures writing or reading doubles or half-precision values. That leaves us unable to tell whether float formatting or parsing is slow, or whether it regresses. We want write and read benchmarks for 64-bit floats and 16-bit halves. They should use the same 256 numbers as every other benchmark and be paired with a standard-library floor, so their ratios show up next to the integer ones.

Today the benchmark file runs pairs of functions, a bitlens side and a floor side, over the same 256 numbers from `Numbers()`, and `CountItems` records the throughput. The table in `main` lists the pairs: parsers, `ReadDecimal`, and one keystroke. Nothing there touches `WriteFloat` or `ReadFloat` from the float notation header. So I need to include that header, plus `<cmath>` for building halves, and add four entries: WriteFloat, WriteHalf, ReadFloat and ReadHalf.

For inputs I reuse the shared numbers so every benchmark really does convert the same 256 values. For doubles, I convert each number to `double` and keep both the raw bits, via `memcpy`, and the value itself. The bits feed our writer and the value feeds `std::to_chars`. Halves are harder because the standard library has no half type. I take the number's low 16 bits as the half pattern. To compare against something the library can format, I decode that pattern into a `float` of the same value. Subnormals (exponent field 0) are mantissa times 2^-24. Normals are the mantissa with the implicit bit, times 2^(field−25). The sign comes from bit 15. The catch is exponent field 31, which means infinity or NaN. I flip bit 14 in that case so the field becomes 15 and the value stays finite. Then both sides format an ordinary number, and the decode never meets a NaN payload. I build all of this once in a function-local static, so setup cost stays out of the timed loop.

The write benchmarks are straightforward. Ours calls `WriteFloat(bits, Width, out)` into a `kFloatSize` buffer. The floor calls `to_chars` with room left for a terminator, then writes `'\0'` at the returned pointer. That way both sides produce a C string and the work is comparable. `DoNotOptimize` on the buffer keeps the loop alive.

For reading, each side should parse the texts our own writer produces. That keeps the inputs identical, and they are the texts the tool actually shows. A helper builds the text list outside the timing loop. The read floor uses `from_chars` into a `double`, or into a `float` for the half texts, since no half parser exists. That is an approximation, so I note it in a comment on the floor. One thing still needs a look: whether our half text is always something `from_chars` accepts. If it is not, the floor just stops early, and the ratio would flatter the floor. Probably the writer's output is plain decimal or exponent form, but I should confirm that.

I considered a separate float benchmark binary, or hand-picked values like 1.5 and powers of ten. I decided against both. The ratio script expects the paired table, and random-ish bit patterns cover subnormals, large exponents and negative values better than a curated list.

Elsewhere, the fuzz seed generator is gaining a `read_float` target seeded from `WriteFloat` output, which fits with benchmarking the same texts. A check worth making is that `FloatTexts` round-trips: `ReadFloat` of each written text, at each width, should return the original bits. The half decode should also agree with the half's value wherever the fuzz or unit tests can compare them. If the round-trip fails, the read benchmark is timing error paths rather than real parses.